Saving a project, plan or inspection silently replaces whatever is on disk, even when another program or another instance has changed that file since we read it. Those other changes are lost without warning. Before a save replaces a file, we want to notice such a change and let the user decide whether to overwrite it.

AtomicFile writes to a temporary file, fsyncs it, closes it and renames it over the target. It remembers nothing about what it put there. The stores do keep a record of the file as they read it. But after a save they have nothing to compare against, because the file on disk is now ours, not the one they read. So AtomicFile has to report what it placed: an identity of the target it wrote, plus a SHA-1 of the bytes. I hash incrementally in write() so the data is never held twice. I only attach the checksum when m_written equals expectedSize, since a partial write's hash would mislead. open() resets both the hash and the stamp, because a reused object must not report an older save.

I take the stamp from the descriptor before the rename, not from the path after it. Once the rename is done, another writer's file could land at the path and be taken for ours. The rename keeps the same file, so a descriptor stamp stays valid. m_stamp is set only after the rename succeeds.

Tests should cover these cases:
- The stamp equals a fresh read after a commit.
- There is no checksum on a short commit.
- The stamp is empty after a reopen.